Several tests check more than their names promise. The archive file test both reads back a written file and checks that a shorter rewrite replaces it whole. Each test should be trimmed to one behaviour, so that a failure points to a single cause.

Today the archive file test opens an `Archive` for writing, writes a string and a float, and closes it. It then reads the file back and checks both values and that `bytesLeft()` is zero. After that it writes a second, shorter archive holding one word to the same path. It asserts that the file is now 2 bytes and that `filesIn(dir_)` counts one file. The name carries both ideas with "AndReplacesItWhole". That second half is a separate behaviour, so if it breaks, the round-trip test fails and misleads whoever reads it.

I'll drop the rewrite block and shorten the name to `CloseWritesTheFileThatOpenReadsBack`. The read-back assertions stay exactly as they are. The same trimming is happening in the other test files, so this fits that pass. One caveat: whether truncation on rewrite and the absence of leftover temporaries are pinned down elsewhere still needs a look. The next test, about each write making its own temporary, is probably the nearest place.